Today the game always opens on the menu, and the only way into a battle is to click through it, which always loads the same first level. For trying out a level, or for scripted runs, I want to name a level file on the command line with `--level`, optionally with how many human players, and go straight into that battle once the window is open. Escape should then lead back to the menu. A mistyped command line, or a level file that is not there, must end the run at once with one clear error line and a usage-error exit status. GLUT's own options such as `-display` must keep working.

Right now `main` hands `argc` and `argv` straight to `ep.initialGlut`, so GLUT is the only thing that reads the command line. `failStartup` always ends with `EXIT_FAILURE`, which cannot tell a broken configuration apart from a bad invocation. I plan to parse the arguments with a `CommandLine` type as the very first step, before leftover temporaries are tidied and before any settings are read. A wrong command line should cost nothing and touch nothing. On failure I print its error as an "Error: " line and leave through `failStartup`. That function gets an optional status, and a usage error uses 2. The default stays `EXIT_FAILURE`, so the existing config failures are unchanged.

Checking the level has to wait until `gc.importLevels` has run. The lookup must go by file name, because the level map is keyed by the name written inside each file. That is why GameClass gains `getLevelOfFile`, and its test pins this down: "c.lvl" maps to the level named "lvl1.lvl", and a file whose level name an earlier file took maps to null. `requireLevelFile` separates three cases. If the file failed to load, its reader has already reported it, so I add nothing. If the file exists as a regular file but yielded no level, its name was taken by another file. Otherwise there is no such file. I use the `error_code` overload of `is_regular_file` so a filesystem hiccup cannot throw at this point. In every case the run ends with the usage status. Only then do I call `startAtOnce` with the level and the player count, where 0 means "as the settings say". The flow side stores these and starts the battle once the window is up. `startBattle` now takes a file and a player count instead of the fixed `kFirstLevel`, and it gains a way to set the players.

GLUT still needs its own options. I don't want to hand it the raw `argv` and have it stumble over `--level`, so I pass `getRest()` instead. I copy it into a local vector, collect `char*` pointers into it, and add a trailing null. The count is `rest.size()`, which excludes the null. Whether `rest` keeps the program name as its first element, as `glutInit` expects, needs a check in the parser.

Tests should pin the parser: no arguments is ok with an empty level, `--level` without a value is an error, a bad player count is an error, and unknown non-option words go to the rest in order. The level-by-file lookup is already covered. Settings now round-trip `players` and reject "players = 3", which matters because the settings supply the count whenever the command line gives none.